On builds where words are 32 bits, the field keys that let keyed searches pass lines over without parsing their numbers should fit one machine word and be compared in one register, not as a 64-bit pair. They should also be computed from the line's sixteen head bytes by each copy of the searches, the fastest one and the portable one. The test that checks least keys against the fields' doubles must follow the key's type per word size. It must also confirm that both copies give the same key, so an ISA-specific path cannot quietly put fields in a different order.

Today the test builds each field's key with shape.Key applied to byte_words::Load of the held line's first bytes, and stores both it and LeastKey's results as std::uint64_t. The header is moving to a FieldKey type: a 64-bit word of the bytes where size_t is 64 bits, or else 32 bits of low nibbles, with 0xE for the point. Key is also becoming a template on the ISA that takes the pointer and the sixteen-byte head lanes. So the test's old call no longer matches. Its uint64_t types would also hide the 32-bit form, since comparisons would still compile but would not exercise the same width.

Rather than call Key with one fixed ISA, I want the test to cover both copies the searches are built in. The code already has byte_lanes::EntryPoints, which pairs a kBuild and a kSse2 instantiation and exposes Fastest() and Portable. So I'll write a small KeyIn template that loads the head with byte_lanes::Load and calls shape->Key<kIsa>, and bind the two instantiations through EntryPoints. For each field, the test takes the key from the fastest entry and expects the portable one to match it, field by field. This matters most for the nibble path, where PackNibbles shuffles pairs and byte-swaps on little-endian machines. An off-by-one order there would still give consistent keys within one copy, so only a cross-copy check catches it.

The existing assertions stay as they are: key >= above exactly when x > bound, and key >= atLeast exactly when x >= bound, over bounds including infinities. A field is still held with the trailing " 1\n", and the held line must serve both calls, so I construct Held once and reuse its data for both calls. LeastKey's all-ones sentinel becomes ~FieldKey{0}, which still sorts above every real key at either width.